The terminal simulator does not work against QorUsb, the USB cradle bridge. A real terminal on a cradle's device subnet sends from its own address on that subnet and receives host data on QorUsb's terminal port, where QorUsb broadcasts it. Today the simulated terminal always binds to any address on a port the system picks. It also counts every frame it hears as its own, so in a multi-terminal run, one terminal's answers are credited to every other terminal. I want to be able to choose the address and port the terminal sends from and listens on. Frames meant for other terminals should be reported apart and not counted as received or answered.

At present `Link::open` opens the socket and then treats the two transports differently. Over TCP it connects straight away, with no bind. Over UDP it binds to `platform::Endpoint{platform::any_address, 0}` and records the local endpoint, so the port can be told to the link server. Neither path lets the caller choose the local address or port. Behind QorUsb that matters. The terminal has to send from its address on the device subnet. To hear broadcasts it also has to listen on QorUsb's terminal port and not an ephemeral one. `TermConfig` now carries a `local` endpoint that defaults to any address and port 0, so I pass it through `Terminal` into `Link` and keep it as `bind_to_`.

For UDP I simply bind to `bind_to_` in place of the hard-coded endpoint. The default is the same value, so the existing behaviour is unchanged. For TCP I bind only when something was actually chosen, meaning the address is not `any_address` or the port is not 0, and then connect. With the default, TCP stays exactly as it is today with no explicit bind. I prefer this to always binding before connect, because that would change a path that works now for no gain. If the bind fails, `open` returns false, just as a failed connect does.

The second half is about receiving. Behind QorUsb every terminal hears what the link server sends to any of them, whether as a broadcast or through QorUsb's single TCP client. So in the read loop I decode the frame before counting it. If it decodes and `frame->terminal` is not `number_`, I increment a new `for_others` counter and skip it. It is then not printed, not counted in `received`, and not matched against `unanswered_`. A frame that fails to decode still falls through to the existing handling. `TermReport::add` has to sum `for_others`, and the summary line should print it when it is non-zero.

A test should pin down several things. The default config must still bind UDP to any address and port 0 and connect TCP without a bind. A chosen address and port must appear as the socket's local endpoint. When two terminals hear each other's answer frames, each must count only its own in `received` and `answers`, and the other terminal's frames must appear in `for_others`. Since the namespace test helper now exposes interface names and notes that the /30 broadcast address is <prefix>.3, probably a test sends a broadcast on the client subnet to a bound port.